When tarvok is pointed at a Samsung DTBH table, a DTBO image or a plain device tree and asked to extract, it can fail to write something and still exit successfully. This happens when the whole table or a single tree runs past the end of the data, and when a file write fails. A line on the console such as "extraction failed?" or "not extracted" is the only sign. Scripts that rely on the exit status then think everything was extracted. Any extraction that was asked for but not written should make the run report failure.

Right now `handleDT` returns only a `uint32_t`, which is the end offset of whatever it found. Callers use that to keep walking the data. Whether extraction worked never reaches them. In the DTBO branch, the result of `extractPortion` is thrown away, and when `fits` fails it prints to stderr and moves on. In the FDT branch, the return value of `writeOutputFile("devicetree.dtb", ...)` is ignored. `dumpDTBH` at least puts " - extraction failed?" next to a tree that fails to write, and it returns 0 when writing "dtbh" fails. But a 0 return there cannot be told apart from an empty table. The "runs past the end of the data; not extracted" path returns `length` as if nothing went wrong.

The return value already carries the offset, and callers depend on it for positioning, so I can't put a status code in it. Using a sentinel offset would be ambiguous too, because 0 is already a real result. So I'll add an out-parameter, `int* status`, that `handleDT` passes down into `dumpDTBH`. Every point where something was requested and not written sets it to 1. Existing callers that don't care can pass null. `handleDT` then points `status` at a local it ignores, so no null checks are needed further down. A global flag would be simpler to wire up, but it would leak between calls. DT handling probably runs more than once per input when scanning a larger image.

Inside `dumpDTBH`, individual trees are only written when `tableOffset == 0`, meaning the table sits at the start of the data. That is the same gate that decides whether a tree is extracted at all. So a tree that runs past the end should only count as a failure under `extractFlag && tableOffset == 0`. Otherwise nothing was asked of it, and flagging it would turn a plain listing into an error. Whole-table problems count as failures whenever the table-writing path is taken: the truncated-table message and a failed "dtbh" write. The failed write still returns 0 as before, so the offset the caller gets stays the same. For DTBO, I'll restructure so the out-of-range case and a non-zero result from `extractPortion` both set status. That needs the header declaring `extractPortion`. I'm relying on it returning non-zero on failure, which I should check against its definition.

A standalone entry point for DTBH files needs an int result like `handleDHTB` has, so I'll add `handleDTBH(base, fileSize, extractFlag)`. It calls `handleDT` over the whole file and returns only the status. The end offset is discarded on purpose, because a table shorter than the file is not an error. Its declaration goes in the shared header, and `handleDT`'s prototype there also needs the new parameter. Every existing caller of `handleDT` has to be updated. Passing null keeps their behaviour unchanged, so they should probably do that unless they can propagate the status. The dispatch code that recognises a DTBH file should call the new function and turn its result into the exit code. That wiring still needs a look.

One thing to watch: the added `#include` is placed between other core headers. That is harmless but slightly out of order. The console output ("extracted", "extraction failed?") doesn't change, so nothing that parses the output should break.

Tests should cover these cases:
- A well-formed DTBH table at offset 0 with extraction on returns 0.
- A table whose declared length exceeds the file returns 1.
- One tree entry whose offset plus size exceeds the data returns 1 when extracting and 0 when only listing.
- A DTBO header whose total size overruns the buffer returns 1.
- An unwritable output directory gives 1 for both the FDT and "dtbh" write paths.
- The offsets that `handleDT` returns stay as they are in every one of these cases.